The input and output patch windows each carry their own identical copy of the editor-extension boilerplate. That copy covers the add-on pointer, EX_module returning it, and the ppd_save, ppd_load and EX_execute stubs that return E_NOTIMPL. The duplication invites the two pages to drift apart. Every patch page window should get this shared behaviour from one place, with no change in what the host sees.

Right now InputPatchIEditorExtensions derives from I_Patch and IEditorExtensions. It declares ppd_save, ppd_load and EX_execute inline as E_NOTIMPL and stores an m_addOn set in the constructor. Its EX_module returns E_FAIL for a null out-pointer; otherwise it writes m_addOn and returns S_OK only when m_addOn is non-null. OutputPatchIEditorExtensions repeats all of this word for word. I want one base class in the patch add-on header, next to the add-on code, that derives from IEditorExtensions and holds the add-on pointer and those four methods. Both windows then inherit from it in place of IEditorExtensions. A free helper function wouldn't work, because the overrides have to sit on the class anyway. Putting the pointer in a base also lets me drop the m_addOn member from each window. EX_postInitialize stays on each window because it really does differ between them.

The new base has a protected constructor that takes the add-on and a protected destructor, so the only way to use it is as a base. Each window's constructor initialiser passes addOn to it after the Qt form base. The header include changes from ieditorextensions.h to patchpageaddon.h, which now pulls the interface in itself. EX_module still needs to be defined in that add-on's source file, with the same null handling. A test should check that EX_module returns E_FAIL for a null argument and for a window built with a null add-on, and S_OK with the right pointer otherwise. It should also check that the three stubs still return E_NOTIMPL.